The tests for a settings entry that is not a plain file (a folder, a pipe, a link to a device, a link loop) guard against hangs on a pipe only during the load and the first read. The later steps, such as saving, the checks that reread the files, and the close, can still block on the pipe without being caught. A hang there would stall the whole run instead of failing one case. The whole path from load to last file check should be covered, and each test should run over the full set of odd entries.

In the ConfigStore test, a PipeWatchdog on the odd entry lives in an inner block that only covers LoadFile, setting CurrentSection and ReadKeyFile. Watchdog.Stop() is checked before the block ends. After that the test checks the Unread fields, saves, and reads files back through dir.Read. Any of these could open the pipe, and if one blocks, nothing notices. The block also forces list to be a non-const QString declared outside it.

I will create the watchdog once, before the config is built, and keep it until the end of each loop pass. Stop() is then checked after the last dir.Read of the list file, and the message changes to "a step waited on the pipe". That lets list become const and removes the inner block. Putting a second watchdog around each step would also work, but it would clutter the test and could still leave gaps between steps. The loop now takes testsupport::OddEntries() instead of kOddEntries, so the helper that lists the kinds probably changes from a constant to a function. I should check its other users.

The same widening applies to the app tests. One of them ends with window.reset(), so closing the window is inside the watched span. The cookie test now also loops over all odd entries but skips Oversize, because an oversized file is checked earlier. In the text-file tests, a watchdog now covers the whole loop of cases, moved in one test and added in the other. I still need to look at which entries the Oversize skip leaves to the cookie test. The tests should show that no step from load to final check blocks, and that nothing of the odd entry is lost.